ViewHost's public interface carries a set of accessors that only tests use. They cover the open menu and dialog, whether a sheet is presented, whether the clock is running, whether the key filter is installed, rebuild and partial-frame counts, whether a rebuild is pending, and the last painted rect and region. Production code could start relying on these internals, and they crowd the class's real API. Move them out of ViewHost's public surface while keeping them reachable for tests. All GUI tests, including the settings sheet's delete-confirmation test, should keep checking the active dialog exactly as they do now.

Today ViewHost exposes a block of public inspectors. There are activeMenu() and activeDialog(), which return menu_ and dialog_, and there are sheetPresented(), clockRunning(), keyFilterInstalled(), rebuildCount(), partialFrameCount(), rebuildPending(), lastPaintedRect() and lastPaintedRegion(). contentMinimumSize() is public too. The comments show these exist for tests, "tests of partial repaints" for example. Yet they sit next to the real API: setMinimumFromContent, scrollFirstScrollView and tagRects. Nothing keeps non-test code from reading host state it should not depend on.

I don't want to drop the accessors, because the tests really do need them. Moving them under an #ifdef would make test builds and production builds disagree about the class. My plan is to make the whole block private and add a friend class ViewHostProbe, a small wrapper that takes a ViewHost reference and hands back the same values, declared in platform/view/view_host_probe.hpp. contentMinimumSize and sheetPresented move into the private section along with the rest. The inline getters can be deleted outright, since the probe reads the members through friendship. tagRects stays public because screen code and tests both use it as a normal query.

Then every caller has to change. In this settings sheet test, each shown.host().activeDialog() becomes platform::ViewHostProbe(shown.host()).activeDialog(). Building a temporary probe inside the waitFor lambdas is fine, because it reads the host's current state each time it is called and holds nothing between calls. The window test gets the same edit for its delete dialog. The host tests and the repaint tests switch rebuildPending, activeMenu, sheetPresented and lastPaintedRect over to the probe, and so does the report top bar's openMenu helper. Each of these files needs the new include. Other places that call clockRunning, rebuildCount or keyFilterInstalled will probably need the same edit, so I'll search for them.

The behaviour under test stays as it is. The delete confirmation still needs to show "Delete cached results?". Cancel or Escape should still leave the cache file and the result in place, and the dialog should close so the probe reports nullptr. "Delete and rerun" should still remove the result and start analysis again, and afterwards neither the sheet nor a dialog should be showing. If the build compiles with the accessors private, that shows no production code relied on them.